When the panel is in continuing mode and the selected open figure sits on a read-only layer, a click still extends the figure. Points get added and a history step is recorded, even though read-only layers are supposed to be left untouched. The wanted behaviour is that such a click does nothing to the figure. The panel falls back to normal mode, the point count stays the same and the undo history does not grow. Separately, while a figure is being created, the panel should report which figure is in progress, and report none before the first click and after Escape.

Today the panel's continuing tool takes the selected open curve and appends clicked points to it as a single "Change control(s) points" history step. Nothing in that path appears to check whether the figure's layer is read-only. So a curve on a locked layer can still be edited by selecting it and switching to tmContinuing. The creation path probably does respect layer refusal already, since there is an existing test for a layer that refuses controls. The continuing path likely needs an equivalent guard. I still need to look at exactly where the panel picks the figure to continue.

My plan is to check the layer's read-only state at the moment continuing would begin on a figure. If the layer is read-only, I drop back to tmNormal without touching the figure or the history. Rejecting it earlier, in SetToolMode, is the other option. But the existing flow seems to resolve the target figure on the first click, so the click is the natural point to check. It also matches what the test does: it sets tmContinuing first and then clicks. I also want a public Figure() accessor that returns the figure currently being built or continued, or nullptr when there is none. That makes the panel's internal state observable. Escape must clear it along with resetting the mode.

For tests, the read-only case should create a curve with nodes at (50000, 50000) and (90000, 50000) and an open end, select it, and mark the layer read-only. It should record History().Count(), enter tmContinuing and click. Then it should assert that the mode is tmNormal, PointCount() is still 2 and the history count is unchanged. The existing cursor test can also assert that Figure() is null before the first click, equals the newly created curve after it, and is null again after Escape.